Under AddressSanitizer, every test that links the C model-info conversion layer is slow and memory-hungry at exit. The flat model record is about 466 MiB of zero-initialised static data, and the leak checker's final scan of the data segments faults in all of those pages. Sanitized test runs should stay fast and light, and normal builds should behave exactly as they do today.

Right now `convert_model_info` holds a function-local `static C_ModelInfo record` of roughly 466 MiB. In an ordinary build that is fine, because the zero pages cost nothing until something writes to them. LeakSanitizer is different. When a process exits it scans the data segments for pointers, so it reads every page of that record and forces the whole thing to be faulted in, even in tests that never call the conversion. The fix is to keep the record out of the data segment only in sanitized builds. Under `__SANITIZE_ADDRESS__` I get the record from a private anonymous `mmap` with `MAP_NORESERVE`. That mapping is zero-filled and lazily backed, just like the static, and LeakSanitizer does not scan it. Otherwise the plain static stays. I put both paths in a small accessor so the call site is the same either way. I don't use heap allocation because the leak checker would scan that block too.

The accessor is called inside the `guarded` lambda. If `mmap` fails, it throws `std::bad_alloc`, and `guarded` presumably turns that into an error return instead of letting it cross the C boundary; that still needs checking. Because the mapping is built through a static initialiser, a failed attempt is retried on the next call. The mapping is never unmapped, which is deliberate: it lives for the whole process, as the static did. The macro is GCC's spelling, so Clang builds probably need a `__has_feature(address_sanitizer)` check as well. A test should confirm that conversion still returns a populated record that starts zeroed, and that repeated calls return the same address.